When a store is opened, the background search-index builder checks the whole index once it is idle. That check should always look at the file that was actually opened. Today it reads the coordinator's stored path, which may not match the file being opened. The check could then fail, or judge the wrong database, so an index might not be trusted when it should be, or the reverse.

In openOnce, each SearchIndex::Builder gets its indexing callback and a verify callback. The first builder also gets the path that openOnce is opening, and the rest get an empty QString. The verify callback calls verifySearchIndex(i), and that function opens its own SQLite connection on m_path. So the indexing side is tied to the path handed to openOnce, while the verification side relies on whatever m_path holds when the builder goes idle. I still need to check where m_path is assigned relative to openOnce. If it is set only after a successful open, or it can still hold an earlier file during a retry, then verification opens the wrong file or fails. Either way it reports a false result about this store's index.

The smallest fix is to capture path by value in the verify lambda for every builder and pass it to verifySearchIndex. That also changes its declaration in the header. I prefer this to assigning m_path earlier, because it keeps verification tied to the same open that created the builder. Capturing the QString by value keeps it alive for as long as the lambda. The m_writers check and the tokenizer registration stay as they are. A test should open a store, let the builder go idle, and confirm that verification opened the file passed to openOnce and that the index ends up trusted.